Several lines in the test helper header run past the project's line-length limit: the fill loop in documentWith, the return expression in phaseAt, and the one-line dataOf. The header should be brought into line with the formatting now used elsewhere in the codebase, so that running the formatter over it produces no changes. Each helper must behave exactly as it does today, because many tests depend on these helpers.

The rest of the code that touches doc.spectrum is being reflowed to one consistent style. That means sorting includes alphabetically, splitting long drawTrace calls, and breaking long ternaries and loop bodies onto continuation lines. This test helper header still has three lines that are too long for that style. In documentWith, the loop that copies values into specData sits on one line with its body. In phaseAt, the atan2 expression and its degree conversion run together on one line. dataOf is a one-line inline function wrapping head(doc.spectrum.specData, doc.spectrum.nData). None of these is a bug. They only stop the formatter from passing cleanly on this file.

I will only wrap lines and leave the logic alone. The loop body goes onto its own indented line without braces, which matches how the Gemini reader's specData loop is being wrapped. In phaseAt I break after the 180.0 / operator and align the continuation with the return expression. The arithmetic order stays the same: atan2 times 180.0, divided by std::numbers::pi. dataOf gets an ordinary braced body. I am not restructuring anything, such as turning the loop into std::copy, because that would mix a behavioural edit into a formatting pass. No callers need to change. The real check is that the existing tests which use documentWith, phaseAt and dataOf still build and pass unchanged.